There is no way to move backup tasks between machines or accounts, or to keep a copy of them. Users want a command-line way to write tasks (all, or the ones named) to a JSON file and to add tasks from such a file. Passwords should go into the file only when asked for with --with-passwords.

The CommandLine struct has modes for listing, restoring, verifying and status, but none that moves task definitions in or out. I am adding two modes, ExportTasks and ImportTasks. The struct also needs a task_file, an export_names list and a with_passwords flag. Export only reads the task store, so it belongs in OnlyReads() next to List, Status and Verify, and can run beside another copy of the program. Import writes new tasks into the tables, so I leave it out of OnlyReads(). It then goes through the same single-instance handling as RunTask and the service, and ImportTasks can set may_recover on the store.

The parser has to take the file as the argument after the flag. It collects bare words only in export mode as task names. It marks the command incomplete when the file is missing, or when --with-passwords is given outside export. Tests should pin down these cases: export with names, export with --with-passwords, a missing file, import given --with-passwords, and that export reports OnlyReads().